Code throughout the app decides whether the installation belongs to the federation, and each place does it differently. The web upload compares against a hard-coded "38000" string, while other places compare against kClubFederacion, parse the code as a number, or call local helpers. The same club code can therefore be treated as the federation in one place and not in another, for example when it has padding or leading zeros. All these checks should agree.

Right now FirmaWeb::enBaseDatosFederacion returns 1 only when clubInstalacion equals the literal "38000". Elsewhere the logic varies. The export code has esInstalacionFederacion, which trims the value and compares it numerically with kClubFederacion. The import side wraps that in esFederacion. The menu and the national-licences update use a plain equality with kClubFederacion, and the enceste query hard-codes '38000' inside its SQL. So a code such as " 38000" or "038000" would be the federation for export but not for the web signature. I am moving the check into one function, esClubFederacion, in the comun constants header. Every caller, this one included, will use it, and the scattered helpers go away.

I use a shared predicate instead of just swapping the literal here for kClubFederacion, because plain string equality would keep the trimming and leading-zero mismatch the export helper already handles. Tests should pin that padded, zero-prefixed and non-numeric codes give the same answer everywhere, including the value enBaseDatosFederacion returns.